The Open dialog on Linux doesn't behave like the Windows dialog that programs expect. A filter entry with several patterns, such as "*.txt;*.doc", doesn't match the files it should. Extra filters the program never defined can show up in the list. With no title, the dialog doesn't say "Open" (or "開く" in Japanese). With no initial folder, it doesn't start in the working folder. A preset file name isn't selected reliably.

The dialog should offer exactly the program's filters, matched case-insensitively. It should apply the Windows defaults for title and folder, and preselect an existing preset file.

Right now runOpenDialog builds an Fl_Native_File_Chooser in BROWSE_FILE mode. It sets a title only when the dialog has one and a directory only when initialDir is non-empty. Otherwise it leaves both to FLTK, which knows nothing of the Windows defaults. The filter string goes through chooserFilter. That function splits on "|", pairs names with patterns, and turns each letter into a bracket class so matching ignores case. It maps "*.*" to "*". It never splits a pattern list on ";". So "*.TXT;*.DOC" becomes one glob with a literal semicolon, which probably matches nothing. The index passed to filter_value is filterIndex - 1 with no check, so an index of 0 becomes -1. The preset file name goes to preset_file without any check that the file exists.

The root cause is that I don't control what the native chooser or FLTK's fallback shows. FLTK's own Fl_File_Chooser takes a filter's pattern from its menu text, cut at the first "(". It also appends "All Files" and "Custom Filter". Windows titles like "Text (*.PRG)" interact badly with that. Reworking chooserFilter in place isn't enough, because the output format itself is the limitation.

So I move all of this into a separate FileChooser unit. It turns the Windows filter into a list of named filters, each holding its own patterns split on ";". chooseFile then picks the chooser, probably a GTK one when it's available and FLTK's own otherwise. For the FLTK one, I find its Fl_Choice and Fl_File_Browser and replace the filter menu with exactly the defined entries. Choosing an entry sets the list's filter directly. Several patterns join as "{a,b}" for fl_filename_match. I set menu labels through replace rather than add, because add reads "/" and "_" specially. I double "&" so it draws as Windows shows it. With the old chooserFilter and the cctype include gone, the backend only assembles a request.

In the backend I apply the Windows defaults. The title falls back to "開く" or "Open", depending on japanese_. The folder falls back to posix::workingFolder() when initialDir is empty or can't be converted with posix::toUtf8. I use posix::toUtf8 here instead of utf8 so that a path that doesn't convert falls back rather than passing through garbled. A negative or zero filterIndex maps to 0, and the chooser side also resets an out-of-range index to the first filter. The preset is resolved with posix::absolute against the chosen folder. It becomes the selection only if stat succeeds and S_ISREG holds, so a missing file or a directory name isn't preselected. That needs sys/stat.h and paths.h. The result still goes through posix::fromUtf8, and pathLost is set when that conversion fails, as before.

Edge cases I want to handle: a filter string with an odd trailing name that has no pattern, "*.*" still meaning everything, and non-letter characters left alone in globs. An empty filter list should leave FLTK's menu untouched. Relative preset names should resolve against the folder, not the process cwd, even though the fallback folder is the cwd anyway. Cancel still returns false.

A test should pin down the parsing of the Windows filter into names and pattern lists: the semicolon split, the "*.*" mapping, and the bracket globs matching either case. It should check the clamping of filterIndex at 0 and beyond the list's end. It should cover the title and folder defaults, and that a preset is selected only when it names an existing regular file. The GTK path and any other callers of the old chooser still need a look.